The audio device callback runs every 128 frames, even while nothing is playing, so the sound server keeps waking while the program sits idle. We want it to wake less often when idle, while a word still reaches the listener quickly enough that the delay is not noticed.

DeviceAudioSink opens the SDL device at sampleRate, mono, AUDIO_S16SYS, and asks for 128-frame buffers, with callback pointing at DeviceAudioSink::callback. The sound server plays about one such buffer ahead, so the buffer size sets how long a word waits before it is heard. It also sets how often the callback fires. At 128 frames that is very often, and it goes on even when the sink only has silence to give. That keeps the device from resting when idle, and in my view that costs more than the few milliseconds of latency it saves.

I'll double the request to 256 frames. That is under 12 ms at the engine's rate, which is still short for speech onset, and it halves the callback rate. I'll rewrite the comment so it records this tradeoff and why half the size was turned down. The request sits in want, and SDL may give a different size back in have. Any code that reads have.samples, or that assumes 128, probably needs a look. A test should check that the opened spec asks for 256 samples and that playback still starts and stays continuous.